A video wall decoding up to sixteen live camera streams spends far too much CPU on per-stream overhead. Two causes stand out. The RTSP watchdog is fed once for every RTP packet. Each decoder also starts its own pool of worker threads, even though the streams together already keep every core busy. Cut that overhead, and with it the added frame of latency, without changing what gets displayed or recorded.

Today the RTSP branch of the source bin links rtspsrc's pad into the watchdog first, then into rtph26Xdepay and h26Xparse. Every RTP packet therefore feeds the watchdog, and each feed re-arms its timer, which costs more than handling the packet. For H.264/H.265 I'll put the watchdog after the parser, where each buffer is a whole frame. That means adding the chain, linking its elements to each other, linking rtspsrc's pad straight to the depayloader's sink, and handing the watchdog's src pad to HandOverSourcePad instead of the parser's. For other codecs the chain is a single parsebin whose pads only appear later, so the watchdog has to stay in front of it there. The linking order splits on chain.size() == 1. Stalls are still caught, because a stalled stream stops producing frames just as it stops producing packets.

On the decode side, I'll hook decodebin's deep-element-added signal and set max-threads to 1 on any element that has that property. I check the property first because not every decoder exposes it. This also goes in the header, in the pipeline comment and as a new static callback. Tests should confirm that the watchdog still fires when an RTSP stream stalls, that the recording path is unchanged, and that the decoders end up with max-threads at 1.